Several test fixtures each keep their own temporary folder and their own helper for building paths inside it, and these copies differ slightly. In this photo-loading test, `put` builds its path by hand. The fixtures should share one temporary-folder base so that paths and folder listings are built the same way everywhere, and so the duplicated helpers go away.

Right now `PhotoLoadTest` derives from `::testing::Test`. It owns a `QTemporaryDir dir_`, and `put` joins `dir_.path()` with "/" and the name, writes the bytes there and returns that string. `SetUp` also builds `out_` from `dir_.path()`. Other fixtures such as `BatchChoicesTest`, `SourceLoaderTest`, `ThumbnailWriterTest` and `AtomicFileTest` each define a similar `path` helper. Some use `filePath` and some concatenate strings, and a couple also list the folder's entries. I want one shared fixture that owns the folder and offers `path(name)` and `entries()`, and each test fixture should derive from it.

For this fixture, that means deriving from the shared base, dropping the `QTemporaryDir` include and member, and having `put` call `path(name)` for both the write and the return. `SetUp` still reads `dir_.path()`, so the base has to expose `dir_` as a protected member. `out_` should keep its trailing "/out/" form. The existing photo-load tests should pass unchanged; they are the check that the paths and behaviour match what the hand-built paths gave.